When a viewer hides the self-preview and then shows it again, the preview resumes on whatever picture arrives next. Those delta pictures refer to frames the preview never received, so it decodes garbage or stalls until the next keyframe. Once the preview is shown again, it should receive nothing until a keyframe arrives, and everything from that keyframe on. Sending to other viewers must stay as it is.

Today the video sender for a preview target checks `session->preview_visible` for each packet. While it is false the packet is dropped, and once it is true again packets flow straight through. An existing test already covers a hidden preview sending nothing while viewers are unaffected. The gap is the moment the preview is shown again. Showing it asks for a keyframe, but the delta pictures that arrive before that keyframe still get forwarded. They refer to frames that were dropped while the preview was hidden, so the decoder on the preview side has a broken reference chain. I want the sender to keep a "waiting for keyframe" state. It is set whenever a packet is dropped because the preview is hidden, and cleared only by a keyframe that arrives while the preview is visible. A plain visibility check cannot express this, because it has no memory that a gap happened.

A test should drive one h264 preview sender through a sequence of steps, tagging each packet through its payload's last byte. The sequence is: a visible keyframe, then a visible delta, then a hidden delta, then a visible delta, then a visible keyframe, then a visible delta. The sent tags must come out as 1, 2, 5, 6. Polling the io_context after each send keeps the visibility flag and the packet in step with each other.